Read-only text that holds more than its view, such as long terms on a page or in a text view, does not follow a finger dragged across it the way it would on a phone. It should scroll under a drag. A drag that starts on a link must still open nothing where the finger lifts, and a tap on a link must still open it.

The scroll view code keeps its own kTouchSlop of 5 and compares the Manhattan distance against it in two places: in ContentDrag::TouchMoved and in DragTo. HtmlView's browser now needs the same test. It must know at release whether the finger went past the tap distance, so that a drag that lifts over a link does not open it. Copying the constant a third time would let the three places drift apart. So I am moving the check into the Touch header as an inline PastTapDistance(from, to), with the threshold at 5. The scroll view calls it in both places, and the browser records the global press position and checks it in mouseReleaseEvent.

The boundary must stay exactly as it is: a move of 5 counts as past, because the old code returned only when the distance was below 5. Adding cmath to the header supplies std::abs. The test should check that a long terms page scrolls by the drag distance when the drag is on its viewport. It should also check that a short page stays put, that nothing gets selected, and that the table under the page does not move.